The period minimum of the measured seven-day mean can be wrong when the measured streamflow has gaps. A day with no measurement is stored as 0, so any seven-day window that includes it gives a mean that is too low. That window can then be reported as the period's lowest measured flow, with a misleading date. The search should only consider windows that are whole and have no missing measured day. A period with no such window should report no measured minimum: value 0 and an empty date.

Today `periodMinima` clamps `end` to `lastWholeWindow(p.NumDays)` and flags `none` when `start` lies beyond it. A single `lowest` lambda then seeds the minimum from `series[start]` and scans `start..end`, replacing the minimum only on a strictly smaller value, so the earliest day wins. The same scan serves the rerun series (14, 17) and the measured series (15, 18). For the measured series this is the bug. `computeMeasuredSevenDayMeans` sums the 0 stored for an empty cell, so a window covering a missing day gives a deflated mean that the scan accepts. The seed `series[start]` can itself be such a window.

I cannot filter on value. A genuine measured flow of 0 is possible, and a window with one missing day is low but not zero. So "does a mean exist here" has to come from `MeasMissing`. I am giving `lowest` an existence test. It starts at the first day of the period for which the test holds and skips days where it fails. If no day qualifies, it returns 0 and an empty date. The rerun series gets a test that only checks the whole-window bound. The measured series uses `measuredMeanExists`, which also checks that none of d..d+6 is missing, and is shared with the yearly search. The yearly search in `findSevenDayMinima` has the same flaw, so `yearMinimum` needs an optional test that is passed only for the measured series.

Tests should build a record with an isolated missing day inside a low stretch, plus a wholly unmeasured second year. They should check that a period starting inside the affected windows begins at the first clean window, and that a period where every window holds the missing day has no minimum. An unmeasured span should also yield no minimum. A reversed period starting on a missing day should yield no measured minimum. The modelled first-run dates must come out as before.